The usage-event spool that holds events while the database is unreachable is a hand-written text file, and it has become fragile. Replay reads the whole file into memory and empties it in one step, so a long outage means one huge load. Nothing in the interface ties the emptying to the records that were actually stored. A write cut short can leave part of a record behind. The spool should be crash-proof and usable from several threads at once. It should replay in bounded chunks and forget only what has reached the database. It should also refuse a second process using the same file.

Today the spool writes one line per event. Each line holds tab-separated fields, with tabs, line ends, backslashes and NULs escaped, and ends with a CRC32 checksum. The interface is `empty()`, `append()`, `load()` and `clear()`. `load()` returns every whole record, oldest first, and moves a damaged tail aside. `clear()` wipes the file. That forces all-or-nothing replay: everything is read into memory, everything is pushed, then everything is cleared. Any event appended between `load()` and `clear()` depends on callers guarding that window. A failed append can still leave a cut line that only the next `load()` notices. I could patch the format with record offsets and truncation, but that amounts to rebuilding a small transactional store by hand.

Instead I'm moving the spool onto SQLite with a write-ahead log and synchronous commits. Each `append()` becomes one transaction, so a failure leaves none of its records. Replay reads a bounded batch of the oldest events along with the row position of the last one. It then removes only through that position, so events spooled meanwhile survive. A mutex guards the connection, a busy timeout covers brief contention, and an advisory lock held on the file (`m_claim`) makes a second process fail at construction with `std::runtime_error`. A file that doesn't open as a spool is moved aside and named on standard error, as damaged tails are now. Fields come back through `sqlite3_column_blob` with explicit lengths, so embedded NULs and tabs round-trip without escaping. The checksum and escape code go away, along with the public `encode`.

`PostgresEventLog` changes with this. It now asks `size()` at start instead of `load()`. Replay moves to its own thread and connection, and the writers simply wait on the queue. That thread is joined after the writers in the destructor. Tests should cover these cases:
- records survive reopening;
- a limit smaller than the contents returns the oldest in order;
- removing through a position keeps later appends;
- a second instance on the same path throws;
- a garbage file is set aside and a fresh spool works;
- fields with NUL, tab and newline come back intact.